The test relay that sits between the client and its broker can only go silent on its existing connections. Tests also need it to model a slow link from client to broker and a network that drops every connection. That way the service can be exercised against delayed broker traffic and abrupt connection loss, for example when measuring main-thread stalls.

Right now TcpRelay forwards bytes in both directions as soon as they arrive. Its only fault is silenceExisting(), which leaves both ends open and stops traffic. So I can't make the broker see the client's bytes late, and I can't make the network close connections. I'll add a delay in milliseconds for the uplink, kept in a member that defaults to zero, plus a closeExisting() that aborts both sockets of every pair. The delay applies to connections made earlier too, so the uplink handler has to read m_uplinkDelay each time it runs rather than capturing it at accept time. Bytes must stay in order. Scheduling each chunk with the same fixed delay after it is read keeps them ordered.

There are a few edge cases. If the target isn't connected yet, the bytes have to wait for the connected signal and then take the delay like any other chunk. A pair that goes silent must drop any delayed chunks still pending. When the client disconnects, the close to the target should also wait one delay so it doesn't overtake data still in flight. closeExisting() should mark each pair silent first, so the aborts don't cascade through the disconnect handlers. A test should check that delayed bytes arrive in order and after at least the delay, and that closeExisting() closes both ends.